The transport's current-frame timer runs from the moment the transport is built and wakes every 10 ms even when no movie is loaded or the player is stopped. It should tick only while a movie is actually playing, so that an idle window does no pointless work.

Today the Transport constructor sets a 10 ms interval on timCurrentFrame, connects its timeout to timCurrentFrame_Timer, and starts it straight away. There is nothing to follow when no movie is loaded or playback has stopped, so those wake-ups are wasted. I plan to drive the timer from the player's own state. I'll connect to FlashPlayer::playingChanged, stop the timer when playing turns false, and start it when playing turns true and the timer isn't already active. At construction I'll start it only if IsPlaying() already holds. This is simpler than checking inside timCurrentFrame_Timer and returning early, because that check would still let the process wake every 10 ms.

The existing test asserts the timer is active right after construction, so that assertion has to go. I'll move it into a new test that covers the full sequence. The timer should be inactive at first. It should go active after setMovie with a movie, inactive after Stop, active again after Play, and inactive after setMovie(QString()). This depends on the player emitting playingChanged in each of those cases, which I still need to check.